The GTK drag-and-drop tests only cover the case where files are dragged onto a web view. There the shell reports the drop itself and keeps it from the page. Nothing checks the other half of that rule: a drag that carries only an ordinary link, such as an https URI, must still reach the page's own dragover and drop handlers, and the shell must raise no event of its own for it. A regression could silently swallow every link drag. Cover that case. The test harness also has to cope with more than one GTK test running in the same process.

The drag source in the test file is built by `file_drag_source()`. It makes a toplevel window with a drawing area that offers `text/uri-list`. Its `drag-data-get` handler is a captureless lambda, turned into a plain function pointer with unary `+`, and it always hands out the fixed URI `file:///tmp/orvel%20drop.txt`. That is enough for the existing file-drop test. A link-drag test needs the same source offering a different URI, so the helper has to take the URI as an argument.

Because the handler is a function pointer and not a capturing closure, it cannot see a parameter directly. One option is to pass the URI through `user_data` in `g_signal_connect`. I'd rather keep the handler as it is and let a file-scope `g_offered_uri` hold the URI, set when the source is built. Tests run one at a time, and the callers pass string literals, which live for the whole run. The helper becomes `uri_drag_source(const char*)`, and the file-drop test passes its old file URI explicitly, so its behaviour does not change.

The new test, `LinkDragsStayThePagesOwn`, serves a page that calls `preventDefault` in `dragover` and reports `over` the first time it fires. In `drop` it reports the trimmed `text/uri-list` data. It records every web view event from the backend, opens the target window beside the source, and starts the drag with xdotool: a mousedown in the source, then two relative moves to get past the drag threshold.

The tricky part is timing. The shell presumably holds the drag back from the page until it has seen that no files are involved, so a single move over the target may not yet deliver `dragover` to the page. I therefore step the pointer across the target window in small increments, up to 40 steps, and after each step wait up to 200ms for the `over` report. Only once the page clearly has the drag do I release the button. Releasing earlier would make the test flaky, or would test the wrong thing.

The test should pin down three things. The drop arrives at the page. Its payload is exactly the offered link: the report comes back as `"https://example.com/a"` with quotes, since the harness seems to encode report values as JSON. The backend emits no web view event at all during the drag, so neither the drag-enter/leave kind nor `DragDrop` may leak out for a link. The source window is destroyed at the end, as in the file test.

Adding a second test that constructs a `Harness` exposes a problem in its constructor. Each instance calls `start_private_display()` and points `DISPLAY` at the result. GTK, however, keeps whatever display it opened first in the process, so a second display would be started for nothing and `DISPLAY` would disagree with the display GTK actually uses. Making the display a function-local static starts it once per process and reuses it, and every later harness then agrees with GTK. The static could hold an empty value from a failed first start; the existing `gtk_init_check` failure path still reports that, so no extra handling seems needed there.